The port tables only know the eight rates the baud picker offers (300 to 38400), but a till or a pseudo-terminal writer can run a line at many more standard rates. A recording may say a chunk came at any of those. We need one portable list of every standard line rate that everything else can check against.

Today the tables hold BaudRates, eight values for the picker, with DefaultBaudIndex pointing at 9600. The virtual display keeps its own StandardRates table of 30 speed_t/int pairs, from 50 up to 4000000. Checking a recording's rate against BaudRates would wrongly reject real rates such as 57600, 115200, 1800 or 50. Reusing StandardRates would tie that check to termios speed_t constants inside the virtual display. So I am adding a plain int array of the same 30 rates next to BaudRates, where non-termios code can include it. BaudRates and the picker defaults stay exactly as they are, because the picker's choices are a separate matter.

Two lists can drift apart. In the virtual display I am adding a static_assert that StandardRates and the new array have the same size. That catches a missing entry but not a wrong value, so a test should check that every integer in StandardRates appears in the new list, in the same order. The code that reads a recording's rate probably still needs to be pointed at the new list. Tests should show that 115200 and 50 are accepted and that a non-standard value like 1234 is rejected.